Looping over a recordset while deleting each row (Delete, then MoveNext, until EOF) fails on the last row: MoveNext raises "BOF o EOF es True…" instead of moving to EOF. The same happens with MovePrevious toward BOF. ADO-style code relies on this pattern, so moving off a just-deleted last row must work.

Right now MoveNext refuses to move when `d.pos >= d.filas` or `d.Vacio()`, and MovePrevious does the same with `d.pos < 0`. I take `Vacio()` to mean that no non-deleted rows remain. If so, deleting the final surviving row makes it true even though the cursor sits on a valid slot that has been marked `borrada`. The move then throws, when it should skip the deleted slots and land on EOF or BOF. That extra test is the cause. The bounds checks on `pos` already cover the real "no current record" case.

So I drop the `Vacio()` condition from MoveNext and keep only the position bound. For a truly empty recordset, `pos` is probably already at or past `filas`, so that case still raises. I still need to confirm how `pos` starts when the recordset is empty. In MovePrevious a bare `pos < 0` test might let a zero-row recordset through, so I replace `Vacio()` with the plain `d.filas == 0`. That keeps the error for empty sets while allowing moves over deleted rows. Tests should check three things. A delete-and-MoveNext loop ends cleanly at EOF. The mirror loop with MovePrevious ends at BOF. MoveNext and MovePrevious on an empty recordset still raise `err::SinRegistroActual`.